When saving an entry fails partway, the month is left half-changed. An update that fails after its old totals were taken out can leave the totals wrong. A failure after the record is written leaves it live, its totals counted and a position handed to the client, so a retry adds a second copy. On failure the month files stay open and the checked mark stays set. A nearly full disk is only found out mid-write. A save that fails should leave nothing behind, so the client can simply try again, and a save the disk cannot hold should be refused before anything is written.

Today Gravacao::Executa runs Passos, sends the change log, and only on success calls Fecha, which closes the three month files and clears the checked mark. On any failure the files stay open and marca_ stays set. Inside Passos the only repair is for one case: if the record write itself fails on an update, it adds the old entry's difference back with DiferencaAnterior(+1). Every later step leaves earlier work in place: the currency write, DiferencaNova, removing the old split lines. The entry is already live at its position, *indlan and c_.atual already point to it, and GED was already notified. The CNLM test shows this: a failed currency write is reported, yet the entry record stays written.

I want the save to undo itself. In Executa I keep the requested position and a copy of c_.atual before calling Passos. If Passos succeeds I close the files, because a close error is also a failed save. On failure I call a Desfaz. Only if it fully succeeds do I put *indlan and c_.atual back and drop the log lines added since the record write. Log lines from before the write stay, so the log reads as it would for a save whose record write failed. Then the log is sent, the files are closed and the mark is cleared on every path. Fecha becomes FechaArquivos without the unmark, and it skips files that are not open, so calling it twice, or after an early failure, does nothing. It also closes quantidades_ whenever it is open, not only under comQuantidades_.

Desfaz needs to know how far Passos got, so Passos records it as it goes. gedNotificado_ is set only when an integration object exists. anteriorRetirado_ is set after the old totals come out. posicao_ holds where the record landed, and novaSomada_ is set after the new totals go in. GravaMoeda reads the old foreign-currency amount before it overwrites it on an update, so it can be written back. I take the inline DiferencaAnterior(+1) out of the write-failure branch, since the general undo now covers it. DiferencaNova gets a sign and reads debit, credit, value and branch from registro_ rather than c_.atual. That way adding and removing use the same numbers, even after I restore c_.atual. NotificaGed now gets both registro_ and anterior_, probably so GED can be told to go back.

Some failures are better stopped up front. Verifica ends with a check that refuses the save with ARQ_DISCO_CHEIO when the company folder lacks room. It then asks the object whether it accepts the write, and maps kDiscoCheio to the same code.

Undo also depends on the files being in a known shape. A month file may be cut short or end in a partial record. AbreArquivos therefore makes sure the zero record is present, for the split-line file as well as the entry file. This relies on CQXarq::Grava, which is changing too, appending at a whole-record boundary and dropping its buffer after a failed write.

Tests should check several things. A failed CNLM write returns the error and hands out no position. Its record stays deleted at the position it took, and the live entries and non-zero totals match what they were before. A file cut mid-record, or inside the zero record, still takes later saves on whole records and never at position 0, and they read back with their value and two split lines. A record write that stops part way leaves the entry file a whole number of records long.